The family details editor lets users type more into its text boxes than the matching Parents columns can hold. Examples are the parent names, address, town, state, zip, phones and email. Long entries then fail to save or get cut off silently. Each box should refuse input beyond what its column stores.

At present the line edits in pDetails probably keep Qt's default maximum length, so nothing stops a user from typing a 40-character town into a column that holds 20. I want the limits to come from the table definition, not from numbers hard-coded into the form. That way the form follows the schema. A FormControls::fitToColumns helper is already used for this kind of job, so I call it in showEvent on first load, passing m_db->tableDef(m_parents->getTableName()) and a pairing of each box with its column name. For that I need the Database header. Some column names differ in case from the object names, such as AltPhone against Altphone, so the mapping has to be explicit.

The test opens the add-family editor and checks maxLength for all eleven boxes: 20 for the parent name boxes and town, 30 for address, 2 for state, 12 for zip, 18 for each phone, and 35 for email. Streaming the box name into each check means a failure names the box. kDetails gets the same check for the swimmer boxes.